Re-exporting a date can report "轉檔完成" when nothing was exported at all, for example when no store day matched the date or store. The operator log then records only "完成", so a date without data looks like a success. When a re-export fails, the operator log and the warning say only to look at the error log, even when the reason is already known. I want the operator log and the shown message to say how many store days were found and how many were exported, and to carry the failure's own words. The caller should decide how the result is shown.

Today reExportDate runs its work inside trapFailure with Record::Report. It resets the Remark of the matching ERPLog rows and calls exportDay for every day that chosenDays returns. exportDay returns nothing, and the result of GenTxnFile is thrown away. Afterwards the function compares runFailures before and after. If nothing was counted, it writes "完成" to the operator log and calls DispElaMsg with "轉檔完成". Otherwise it writes "未完成,請看錯誤記錄檔" and shows that text through both DispElaMsg and WarningBox. The function never knows how many days there were. A date with zero store days runs the loop zero times, counts no failure, and is reported as finished.

The fix starts with exportDay returning whether the day went out. The two early exits (no store record, unreachable store) return false, and the last line returns what GenTxnFile returns. I assume GenTxnFile already reports success as a bool; I need to check that, and check that it keeps counting its own failures as the comment says. In reExportDate I keep the list from chosenDays, record its size in found, and add to exported for each day that succeeds. found starts at -1 to mean the days were never looked for. That happens in the orders-only branch, when the zip tool is missing, and when the date is invalid. In those cases I add no count text rather than "找到0個". A date that really has no days yields "找到0個分店營業日,已轉出0個", and that is exactly what has to stop passing silently.

On failure I want the real reason as well as the pointer to the error log. trapFailure probably can hand back the failure's words through an extra out parameter. I pass &words and switch to Record::Log, because under Record::Report it would probably also show its own dialog. I still need to check both of those in trapFailure. The operator log line becomes the request, then "未完成,", then the words (or "請看錯誤記錄檔" when there are none), then the counts if any, joined by commas. On success the line is "完成", followed by the counts after a colon when there are counts.

I considered keeping DispElaMsg and WarningBox here and only enriching their text. But a re-export also has to be usable where no window should pop up, and the caller is better placed to decide. So I fill a JobOutcome with a status line and, on failure, a box text. The box holds the fixed undone message, plus the words and counts on their own lines. I copy it out through an optional pointer, so callers that pass nothing keep working. Every caller then has to be looked at. Any caller that relied on this function showing the message must now show outcome.status and outcome.box itself. The WarningBox include goes, and the JobOutcome include comes in.

Some edge cases need care. done still depends only on trapFailure's result and the failure count, not on exported compared to found. A day that fails counts a failure inside exportDay or the export, so the two should agree, but I keep done's meaning unchanged. If chosenDays throws, found stays -1 and no counts appear. If something throws partway through the loop, the counts show how far it got.

Tests should check several outcomes. A date with no store days must give "完成:找到0個分店營業日,已轉出0個" in the operator log and status. An unknown store inside a multi-day run must give an undone status and a box that includes the counts. An invalid date must put the Failure text in the operator log and box, with no counts. The orders-only path must say just "完成". No dialog may appear when a null outcome pointer is passed.